On machines that have only one or two processors, every sealed or opened data packet is passed to an encryption or decryption worker thread. Those CPUs are already busy with the routines and with the programs at both ends of the tunnel, so waking a worker costs more than the parallel work saves. The crypto for a batch should be able to run on the thread that built it, and packet order per peer must not change.

Today the send path and the receive path both hand every running peer's batch to QueueInOrder. That function pushes the batch onto the peer's in-order queue and onto the shared encryption or decryption queue, and a worker later seals or opens the batch and calls FinishBatch. I want a way to skip the worker that keeps the same ordering rule. The batch still has to take its place on the peer's in-order queue before any crypto runs, so that the peer's routine drains batches in the order they were given. That means I push it with PushForWorker and keep a raw pointer. The queue owns the batch from then on, and the batch stays alive while it is locked, so I can run the work on it and then call FinishBatch, just as a worker would.

I make this a template that takes a callable. The outbound and inbound containers can then share it, and the helper does not need to know about sealing or opening. To support that, the per-batch work moves out of RoutineEncryption and RoutineDecryption into SealBatch and OpenBatch, and the worker loop and the in-place path call the same code. QueueInOrder does some extra handling before FinishBatch that the worker path relies on. I should look at whether the in-place path needs any of it. The choice between the two paths comes from the device, which decides whether to work in place. A test should check that batches processed in place, mixed with batches given to workers, come out of a peer's queue in order, and that each one ends up unlocked.